Both settings dialogs, the Win32 one and the Qt one, carry their own copy of the same three loops over kSwitchBindings. One loop reads each switch from a GameSettings, one fills in the default values, and one writes the values back. Each dialog also spells out the full array type for its switch storage. This duplication invites drift: a fix or change to how switches load, reset, or save has to be made twice. The switch handling should live in one shared place so both dialogs behave identically. Visible behaviour must not change.

The Win32 dialog keeps its switch state in SettingsDialogState as a std::array<std::int32_t, kSwitchBindings.size()>, and the Qt SettingsDialog has the same array as a member. Each dialog handles it the same way in three places. LoadIntoControls calls each binding's get through a member pointer. RestoreDefaults copies each binding's defaultValue. SaveFromControls (SettingsFromControls on the Qt side) calls each binding's set. Because the two dialogs are mirror images, this logic belongs next to kSwitchBindings in the bindings header and source. The list bindings already have shared helpers there in LoadedPosition and StorePosition.

I'll add a SwitchValues alias for the array type right after kSwitchBindings, so its size follows the table automatically. I'll also add three free functions: LoadedSwitchValues, DefaultSwitchValues and StoreSwitchValues. I prefer returning a whole array over functions that fill an array by reference, because each call site becomes a single assignment. It also avoids a half-filled array. The arrays are five int32s, so copying them costs nothing. I'll keep the check-box conversion inside each dialog, since that part touches platform controls.

Both dialogs then use the alias. The Win32 file and the Qt header no longer need <array> and <cstdint>. The bindings header does need them, so I should confirm it already includes both. The calls must keep their current order. In SaveFromControls, the check boxes are read before the switches are stored, and in LoadIntoControls the switches are loaded before the check boxes are updated. A test should check three things. Loading a GameSettings gives each getter's value at its binding index. The defaults match each binding's defaultValue. Storing and then loading again gives back the same array.